Appending a child to an element walks the whole sibling list to find the end, and first checks whether the child is already present by another search. With elements that hold many children, every append grows more expensive, so building a large list costs time that grows with the square of its size. Adding a child should cost the same no matter how many siblings exist. Order must stay exactly as it is today: new children go last, after any removal, destruction, insertion at the end, move to another parent, clearing of the list, or reordering done by outside code.

Right now AddChild calls HasChild(child) unconditionally. It then starts at m_firstChild and follows m_nextSibling to the end before calling LinkChildAfter. Both steps are linear in the number of children. The HasChild check is easy to narrow: a child can only be in this list if its m_parent is this element, so HasChild only needs to run in that case. For the tail, I want the parent to remember its last child. LinkChildAfter sets that memory when nothing follows the new child. RemoveChild updates it through a small forget step that falls back to the child's m_prevSibling. RemoveAllChildren clears it.

Keeping a pointer up to date is not enough on its own. Other code, probably the globe that sorts its items by depth, rewrites m_nextSibling and m_prevSibling directly without going through the element base. So I will not trust the remembered tail blindly. A TailChild helper accepts it only if it still names this element as parent and has no next sibling. Otherwise it walks from m_firstChild and remembers the result. That keeps the common path constant while staying correct after any outside relinking, and it avoids auditing every place that touches sibling links. A child that is destroyed rather than removed should also leave the memory valid, as long as its teardown detaches it through the same removal path. That needs a look, since a dangling tail would be dereferenced by the check.

Edge cases to cover: removing the last child, then appending; inserting at the end through InsertChildAt; deleting the last child outright; reordering that leaves a stale tail with a non-null next sibling; moving the tail child to another parent, which makes its m_parent differ; re-adding an existing child, which must stay in place; and emptying the list.

The test should build a list and go through each of these mutations in turn. After each step but the re-adding of an existing child, it appends one more child and compares the names in order. It should finish by checking the prev link of the newest child against m_firstChild after a clear, to confirm the links are right and not just the order.